When a band of pieces (say, a row of map tiles) is copied from a sheet onto a target, each piece becomes its own short copy, even where neighbouring tiles also lie side by side in the sheet. Pieces like that should go out as one longer copy. The pixels must come out exactly as they do now, keyed or unkeyed.

In BltBand each piece is clipped to the target and to this surface. If it survives, it becomes a Span that records its destination left edge, its width, the dx and dy offsets and the row range ya to yb. A map row cut into tiles therefore gives many narrow spans, and each one is copied on its own. When the next piece has the same dx and dy and the same clipped rows, and starts exactly at the last span's destLeft plus count, it is really the same strip. So I extend the last span's count and skip the push. The sum goes through long long, matching how xa is worked out. I only compare with the previous span, because pieces come in row order and I don't want to sort them.

A gap on the sheet changes dx, and a piece one row lower on the sheet changes dy, so neither merges. The test should cover a run of pieces that touch on both surfaces, one with a gap on the sheet, and one shifted down a row there. It should check keyed output against the plain-drawing copy as before, and also compare plain and non-plain unkeyed copies.